The graph output window shows all its visible text as hard-wired German literals: the window title, the button captions and tooltips, the value-panel heading, the Vaus legend lines, the context-menu entries, and the "no printer" warning. None of it goes through Qt's translation system. A translator therefore has nothing to extract, and a non-German user sees German whatever catalogue is loaded. This window should be translatable like the other windows being converted: every user-facing string should reach the translation tools and appear translated at run time. Pure symbols such as arrows and zoom signs should stay as they are.

TGrPlocha builds its user-facing text from QStringLiteral and QString::fromUtf8, so lupdate sees none of it and no installed translator can replace it. This covers the window title, the captions and tooltips made through Button() in BuildButtonBar, the worded fallbacks passed to the themed lambda, the heading made from kValuePanelHeading, the two legend lines, and the three PopupMenu1 actions. The warning built from kNoPrinterMessage goes straight to dialogs_.Warning as a std::string. The dialogs and forms around this one are being moved to tr(), so this window should follow.

Most of it is a direct swap to tr(), since TGrPlocha is a QObject subclass and gets the class context automatically. I keep QStringLiteral for "↑", "+", "−" and "[ ]". They are symbols, and putting them in the catalogue only creates work for translators.

Three places need more care. First, legendLine takes a const char* and builds the label inside the lambda. If I only change its body to tr(text), lupdate cannot see the literals at the call sites, so I wrap those two arguments in QT_TR_NOOP and call tr(text) inside. Second, kValuePanelHeading and kNoPrinterMessage are char constants defined elsewhere, probably in this file or a shared header. tr() at run time will look them up, but lupdate will only extract them if their definitions are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the TGrPlocha context. I still need to check that, and mark them if they aren't. Third, Warning takes std::string, so I pass tr(kNoPrinterMessage).toStdString(). In PrintClick the "!" is still appended outside the translated text. That keeps one catalogue entry for both uses. The catch is that a translation cannot move the exclamation mark, which is acceptable for a single punctuation mark.

I considered using QCoreApplication::translate with an explicit context string, which is what the free functions in the optimisation and graph-settings files do. Here that isn't needed: everything is a member of TGrPlocha, and tr() keeps the context in sync with the class name on its own. Source strings keep their exact German wording, "Zeichnen drucken" and "eingebene Vaus" included. That way nothing changes for German users, and any existing comparisons or tests on these texts still match.

Edge cases: umlauts in the literals now go through tr(). That relies on the source being compiled as UTF-8, which Qt 5.x assumes for tr() by default and Qt 6 always does. "Bild exportieren" appears both as a tooltip and as a menu action, and "Drucken" appears as a tooltip and as a themed fallback. Each pair collapses into one catalogue entry, which is fine. I am also rewrapping the long initializer list in ShowOptimButtons so it fits the formatter's line length. That has no behavioural effect.

A test should check that with no translator installed, the captions, tooltips, menu entries, heading, legend text and warning are byte-identical to the current German. That includes the warning with and without "!". A second test should install a QTranslator with a small catalogue in the TGrPlocha context and confirm that the window title, one button tooltip, one legend line and the no-printer warning come back translated, while "↑" and "+" stay unchanged.